With keyframe comparison set to REGION, every tracking step computes the full region distance between the current frame and every stored frame. It sums every pixel of the region, even for frames that clearly cannot reach the small set of best matches kept as candidates. As more frames are stored, this cost grows with them. Frames that cannot be kept should cost less to rule out. The frames chosen, their order and their recorded scores must stay exactly as they are now. Direct callers of the region distance must still get the whole distance unless they ask for something else.

Today `AddKeyframeCandidates` walks `source.GetFrames()`. When `compareRegion` is set and the source has a region, it calls `RegionIntensityDistance` on each stored frame's intensity against the current one. That function clips the region to both images and sums squared differences row by row into four double accumulators. On each row it prefetches the next row, because stored frames are cold in the cache. It returns the square root only at the end, and -1 when the images differ in size or type or nothing of the region lies inside them. Every frame pays for the whole region, but only the best `MaxBestMatches()` of them matter after the sort.

The fix rests on one fact: squares only add, so the root of a partial sum never exceeds the root of the whole sum. If the partial distance already exceeds the worst score among the best ones seen so far, the frame cannot win a place. I therefore give `RegionIntensityDistance` a `bound` argument that defaults to infinity, so existing callers and tests see no change. The function looks at the partial distance every `kRowsPerBoundCheck` rows (8), skipping the first row because nothing has been summed there. If that distance is strictly greater than the bound, it returns it. The returned value is above the bound and no more than the whole distance, so the sort still ranks the frame below every kept one. I chose to check every few rows rather than every row, because a square root and a branch on every row would eat into the vectorised loop that the function is built around. A finer check inside a row would have the same problem.

To track the bound I keep a small sorted list of the best `count` scores offered so far. Its bound is infinite until `count` scores have arrived, and after that it is the largest of them. A score joins only if it is strictly smaller than the bound, and a NaN fails that test, so it never tightens anything. The count is clamped to at least 1, so a zero `MaxBestMatches()` does not make the bound read the last score of an empty list. Ties go in with `upper_bound`. Since the early return needs strictly greater than the bound, a frame tying the current worst kept score is still summed to the end.

A NaN bound also has to work. Every comparison with NaN is false, so `distance() > bound` never fires and the whole distance comes back. That is the safe fallback. When the region call fails with -1, I fall back to `IntensityDistance` as before and offer that score too. This mixes two scales only as much as the existing code already does.

The claim I lean on is that a cut-short score either falls outside the kept set, or is compared only with kept frames, all of which are smaller. I should recheck the sort and trim after the loop and confirm that they keep the `MaxBestMatches()` smallest scores in ascending order. If they do, the kept frames carry full scores in the same order as before. The header needs `<limits>` for the default argument, and the comment there should describe the partial result.

A test should build stored frames whose order makes the bound tighten partway through, then check the kept records against the whole distances. It should also check the function directly: with half the full distance as the bound, the result lies strictly between the bound and the full distance. With a bound equal to the full distance, twice it, or NaN, the result must equal the full distance exactly.